Three MainWindow tests make or expect the help file in the program's folder. WhatNoProgramCanOpenIsToldWithTheAddressToCopy creates it. HelpGoesToTheLauncherOnlyWhenTheFileExists and F1OpensTheHelpFile first check that its absence is reported. Every process of the test program shares that folder. When test processes run at the same time, one test can create the file while another is checking that it is missing, and the result depends on timing. These three tests should take turns with the help file across processes, so each one sees the folder as it expects and gives the same result on every run.

Each of these tests builds the help path as Form->ProgramFolder() + kHelpFileName. The test that needs the file creates it with TFileStream(help, fmCreate). The other two click LicenseAgreement1 or Help2 and expect Tabs[0]->Messages to say "The help file is not installed: " followed by the path. The program folder is shared by everything the test binary runs, so this is a race between processes, not threads. If one process has the file present while another expects it missing, the second test fails. An in-process mutex cannot stop that, and giving each test its own folder would mean changing what ProgramFolder() returns, which is exactly the thing under test.

I will use an advisory lock file next to the help file, named help + ".turn". A small RAII class opens it with O_CREAT | O_RDWR and calls flock(LOCK_EX). Closing the descriptor in the destructor releases the lock, so the turn covers the rest of the test body, including any later cleanup of the help file, which probably runs before or inside the destructor's scope and still needs a look. If open fails, the class just skips locking rather than failing the test. That keeps behaviour no worse than it is today. Copying is deleted so the descriptor is not closed twice. The test needs <fcntl.h>, <sys/file.h> and <unistd.h>.

The lock must be taken right after help is known and before anything reads or writes the file. For the two "missing" tests that means before the first click. For the creating test it means before the TFileStream. The .turn file itself stays behind in the folder. That is harmless as long as nothing lists the folder, which still needs a look. No new test is needed. The check is that the three tests pass reliably when the suite runs in parallel processes.